The readable-texts test keeps its own copy of how the construction window shows a sentence: capitalised, with an opening "¿" for a question. The window's logic now lives in the program, so the test should check the sentences exactly as the program builds them. The test must also keep compiling now that the exercise catalogue is reached through a function call.

This test keeps a local helper, asShown. It capitalises the sentence at position 0 with AnswerRules::capitaliseAt and puts "¿" in front of it when the sentence is a question. The test then checks that every sentence the engine builds, as the window shows it, is readable. Two copies of that rule can drift apart. If the window ever changes how it presents a sentence, this test would go on passing against the old form. The construction window's sentence handling is moving into a separate model, which probably exposes the same presentation. So I drop the local copy, include construction/construction_model.h, and let the collection function use the program's asShown. I still need to check that it keeps the same signature and finds the name the same way it did here. I update the comment to say the sentences are shown via asShown.

The exercise catalogue is now reached through a function, and the other tests already call it as exerciseCatalogue(). So the status-line test must compare the number of hover texts to exerciseCatalogue().size() plus 2, for Cerrar and the credit. The count it pins down stays the same. Only the way the catalogue is reached changes.